When a commit raises the foreground, finding the wires a moved or written rectangle disturbs means walking every drawn wire in the scope. The laid geometry's filed sites could answer that locally. However, the foreground cannot tell whether those sites actually file this scope's wires, so it cannot use them without risking wrong answers.

Today laid_geometry hands out the sites whenever their stamp matches the refresh. It says nothing about whether the refresh laid this particular scope. If routes.laid_scopes exists and leaves the scope out, the sites hold nothing for its wires. A lookup through them would then report no wires near a rectangle that a full walk would catch. The foreground side wants to ask the sites only when they really file the scope and fall back to the walk otherwise. So I set a flag next to out.sites. It is true when there is no laid_scopes set at all, or when that set contains the scope. The flag lives beside the pointer rather than replacing it, because other readers may still want the sites regardless.

The foreground code then needs to honour sites_file_scope, and callers such as Foreground::written need to pass the laid geometry through. A test should show that sites which file the scope give the same foreground as a full walk. This includes a wire a preview has since redrawn elsewhere, found through rewritten. A second case should show that with the flag false, the sites are not consulted.